The InputFile tests keep a standalone check that a regular file is read up to its size limit, reported "File too large" past it, and flagged Missing() when absent. This probably duplicates coverage elsewhere, and the suite should be trimmed so each behaviour is pinned in one place.

ReadsARegularFileUpToItsLimit writes a five-byte file "some" containing "bytes". It reads it with a limit of 5, expecting the contents, and with a limit of 4, expecting Reason() to be "File too large". It then checks that a missing path reports Missing(). The next test, EveryReaderRefusesWhatIsNoRegularFile, is about folders, FIFOs and devices. I expect the plain-file, over-limit and missing-file paths are already exercised by other tests of the readers, so this test mostly adds upkeep. That still needs a look before I drop it, and I should not just assume it.

If the other tests do cover all three cases, I delete this test outright rather than fold it into the refusal test, which has a different purpose. Before removing it, I check that some remaining test still pins the exact boundary: reading succeeds when the limit equals the file size and fails one byte below it. I also check that the "File too large" text and Missing() stay covered somewhere. If any of these is left uncovered, I move that single assertion elsewhere instead of dropping it.